The source tree under grid and lang mixes unrelated concerns. Data-aware controls sit beside grid infrastructure, and error handling and message boxes sit beside text resources. The headers should be grouped by responsibility so the layout is easier to navigate and maintain, with no change in behaviour.

Right now this file pulls datasource, dbcheckbox, dbdatetimepicker, dbedit, dblookupcombobox and dbmemo straight from the grid directory, next to recordbar. It also takes apperror and messagebox from lang, where texts lives too. The data-aware editing widgets and the datasource are a cohesive set, so they belong in their own controls subdirectory under grid. recordbar stays where it is. Application errors go into an errors directory. The message box is an interaction seam, probably used to stub dialogs in tests, so it goes into seam. texts stays in lang.

This is purely a move. The includes here just point at the new paths, and no code in the file changes. Other places also need updating: every other file that includes these headers, the build files listing the sources, and possibly relative includes inside the moved headers themselves. The check is that the whole project builds cleanly and the existing tests still pass.